On baseline x86-64 builds, CountBits compiles std::popcount into a library call, because the instruction set has no POPCNT. Processors that do have POPCNT should use the instruction. The binary must still run on older processors that lack it, so enabling POPCNT for the whole build is not acceptable.

Today CountBits is a one-line wrapper around std::popcount. Under the baseline x86-64 target there is no POPCNT instruction to emit, so the compiler falls back to a library routine. The usual fix, building everything with -mpopcnt, would make the binary fail on older processors. Instead I give the function two target_clones variants, "popcnt" and "default", so the loader picks the right one for the processor it runs on. The attribute is guarded to x86-64 under GCC or Clang. Other compilers and architectures keep the plain function. A sibling helper, CountOneBits, is moving to a shared macro in a popcount header. Using that macro here too is worth considering.

I also mark CountBits noexcept, which means the declaration in the header has to change to match. A test should compare CountBits against a shift-based count for every byte value in each of the four byte positions. That way the clone actually picked on the test machine is checked.